The settlement-lines table module can only read a period's lines. Code that saves a settlement worksheet also has to list a period's lines together with each employee's name and member flag, remove a period's lines, and store a fresh set of lines. Today it must write that SQL itself. I want those operations to live in the module. Stored lines must start as not sent. A line whose employee record has been deleted must still appear, with no name and no member flag. Saving thousands of lines should take a handful of database requests, not one per line.

Right now `delPeriodo` is the only operation. It runs a select on "liquidacion" for one period and builds each `LineaLiquidacion` by hand with the `fila` helpers `texto`, `importe` and `entero`, naming all eight columns inline. I am about to add a joined read and a bulk insert over the same columns. If I keep that style, the column-to-member mapping gets written three times and can drift.

So I describe the mapping once as a `db::RowBinding<LineaLiquidacion>` in an anonymous namespace. It pairs "periodo", "cuil", "sueldo", "cuota_sindical", "contribucion_solidaria", "servicios", "ajustes" and "enviado" with their members. `delPeriodo` then becomes `kColumnas.readAll(st)`. The joined read calls `kColumnas.read(st)` for each row. The insert pulls its values through `batchRow` with an explicit list of the seven columns it binds. After that the `fila.h` include is no longer needed here. Other modules may still use it, which needs a look before anyone removes it.

For the joined read I use a left join from "liquidacion" to "legajos" on "cuil", ordered by `lq."cuil"`. An inner join would silently drop lines whose employee record is gone, and the header promises those lines come back with an empty name and no member flag. The flag goes into a `std::optional<qint64>` by checking `isNull()` on the field. For the name I rely on `asString()` giving an empty string for a null field. I should confirm that in the field class. The select uses `lq.*` plus `l."nombre"` and `l."afiliado"`. That only works if "liquidacion" has no column with those names, which I believe holds.

The obvious way to insert is one prepared statement executed once per line. With thousands of lines that means thousands of round trips, so I use `db::Batch`, which groups rows into blocks. The batch needs a type for each parameter: varchar(4) for the period, varchar(11) for the CUIL, and numeric(18,4) for each of the five amounts. Those types should match the table definition, so I need to check the schema. The statement is a positional `insert into "liquidacion" values(...)` with a literal 0 as the last value, so new lines always start as not sent. This assumes the table's physical column order matches the binding order with "enviado" last, and that is worth verifying. Deleting a period is a plain parameterised delete. The caller decides whether to pair it with the insert inside one transaction.

On edge cases: calling `agregar` with an empty vector should do nothing harmful. I need to check that `Batch::finish` copes when no rows were added. A line count that is an exact multiple of the block size, or one row past it, exercises the block boundary. The delete has to touch only the given period. The neighbouring header changes to the periods table and the employees table probably come from the same effort to pull worksheet SQL into table modules. Callers should move over to these functions, and the SQL they replace can then go.

A test should run the insert and then `delPeriodo` and check that every amount survives at four decimals and that "enviado" comes back as 0. It should insert enough lines to span several blocks and confirm the count. It should check that deleting one period leaves another period intact. For the joined read, it should check that rows come back ordered by CUIL, that an employee with a flag gets it, and that a line without a matching employee record still appears with an empty name and no flag.